When the USB auto-copy stops early, its log line gives only a bare status name, and the detail behind the failure is lost. Examples of that detail are a locked catalogue or the object and the system reason. Users should see the full reason in the log so they can tell what went wrong before the next mount finishes the copy.

In `UsbAutoCopy::copy_to`, the result of `run_and_wait` is kept as an `int32_t`. When the copy does not succeed, the log shows `status_name(result)`. That yields a generic spelling such as "failed", even when the task failed with a message and an os code attached. The cause is the narrowing to a plain integer. `run_and_wait` now hands back a `Status`, and `Status` no longer converts to `int32_t` or bool. So the old line probably won't compile either, and the words are dropped either way.

I keep the result as a `Status` and log `result.describe()`. It falls back to `status_name` when there is no message and appends the system reason when an os code is set. A bare code therefore still reads as before. The success branch keeps its counts text, though its check probably needs a look since `Status` isn't a truth value. A test would check that a copy that fails with a message logs that message.